An app-settings value sometimes needs to be read and cleared in one go, or cleared only when it still holds a known value. Today that takes a separate read and then a write. Another reader or writer in this session can slip in between, so a value can be consumed twice or overwritten by mistake. The read and the conditional write must happen as one step.

Right now readIniString and writeIniString each take the file's PathLock on their own and let it go. A caller that reads a key and then writes it leaves a gap where another reader or writer can come in. The locked body of each is simple: read the whole file and find the key, or write the settings copy and copy it back. So I'll pull those bodies out into readValue and writeValue, which assume the lock is held. Then a new exchange function can do the read and the write under one hold. Adding a lock to CAppState instead would not cover other callers of these ini functions.

There are edge cases. Without the lock the read still happens, as it does for readIniString, but nothing is written. A missing key reads as empty. A nullopt `expected` means replace without any condition. On the CAppState side, the ' '→'@' and code-page conversion gets factored into helpers so the comparison uses the stored form. Tests should check that the exchange writes on a match, does not write on a mismatch, and does not write when the lock can't be taken.